The motor ranking gives each candidate motor its utilisations and status but says nothing about the drive the project names. A user who has picked an amplifier cannot tell from the ranking whether a motor's RMS or peak current fits that amplifier's rated and peak current, or how near the cycle comes to the motor's peak and S1 torque curves. They have to select each motor in turn to find out. Each ranked motor should carry these drive figures as percentages, taken from the same evaluation that ranks it. They are for display only and must not change the ordering or the motor's status.

At present `Evaluate` runs `EvaluateUtilisation(model)` on a copy of the project with the motor selected. It reads the utilisation rows, the rotor inertia and the inertia match ratio from that run and fills a `CMotorRank`. `EvaluateMotor` and `SearchGearRatio` both come down to `Evaluate`, and `RankMotors` spreads the work over threads, one slot per motor. None of this touches the drive, so the rank has no field where a drive check could go.

The drive checks need the torque over the cycle. The utilisation evaluation already computes that torque, so I want to capture it from that same run and not run a second evaluation per motor. `EvaluateUtilisation` will take an optional `CTorqueProfileRecorder*`, defaulting to null so other callers stay as they are. `Evaluate` will pass a recorder and then hand its profile, together with the model, to `EvaluateDriveFigures`. That call resolves the drive the project names. Its four percentages (RMS current, peak current, peak curve, continuous curve) get copied onto the rank. The fields start as NaN, which matches how the drive figures mark a check that does not apply: no drive chosen, a drive name not found, no torque constant, or no curve. A curve that ends below the operating speed gives infinity. I leave those values exactly as they come and do not clamp them.

The drive has to be looked up in some catalogue. Reaching for `CDriveCatalogue::Instance()` deep inside `Evaluate` would make the ranking impossible to test against a private catalogue. So the catalogue gets threaded through as a reference. `CRankOptions` gains a nullable `Drives` pointer, and `RankMotors` falls back to the process-wide instance when it is null. The reference is then passed to `EvaluateMotor` and `SearchGearRatio`, and from there to `Evaluate`. `EvaluateMotor` gets the instance as a default argument so existing callers keep compiling. `SearchGearRatio` takes the reference explicitly and places it before `cancel`. Its fallback to `EvaluateMotor` when no ratio wins has to pass the same catalogue too. Otherwise a motor could quietly end up checked against the global drives. The catalogue is only read from the worker threads, which should be fine, but whether its lookups are really read-only is worth a check.

The display will want one curve figure. `CMotorRank::CurvePercent` returns the larger of the peak and continuous percentages. If one of them is NaN it returns the other, and if both are NaN the result is NaN. Plain `std::max` with a NaN argument depends on argument order, so the NaN cases need explicit handling. Infinity wins through `max` on its own, which is correct: beyond a curve's end is the worst case.

I deliberately leave `Before`, `SuitsBetter` and `StatusRank` untouched. The header comment must say the figures are shown but never ranked by, so nobody later folds them into the status.

The test should build a private drive catalogue and a list of motor variants: no curves, both curves, a peak curve that stops at 100 rpm, and a torque constant of zero. It should rank a project with no drive, with a drive that exists, and with a drive name that is missing. It should check that the percentages match the hand-worked figures (for example about 43.29 % of the peak curve and 79.52 % of S1 for the "Curves" motor). The missing and unchosen cases must give NaN, the short curve must give infinity, and the zero constant must give NaN currents. Finally the order and statuses must come out identical across all three runs.